The screenshot tool can only capture a run in kgf or N. The program also offers lbf as a third unit, and there is no way to produce README images for it. Asking for lbf should drive the unit choice screen to that option. The sample film and tube on the tension and roller screens should then be entered in inches, so the pictures look sensible for an imperial user. It would also help to capture the unit choice screen itself, since the README has no image of it today.

Today main treats any argument equal to "N" as a request to set toolkit.unitButton to cmdSel2. Every other word is ignored, so kgf stays the default. The modal-screen hook shows each screen. On frmTension and frmRoller it fills txtWidth, txtThickness, txtTubeOd, txtTubeId and txtFace with metric values (1000, 12, 100, 90, 1000). On the unit screen it just clicks unitButton. An lbf run therefore has no way in. Even if it did, the tension and roller screens would get a 1000-wide film and a 100-OD tube, which are absurd values in inches.

I'll parse each argument into a local QString once and add an "lbf" branch that selects cmdSel3. It sits next to the N branch, so the usage message needs "lbf" too. For the values, I'll derive an inches flag from unitButton being cmdSel3 and choose per field: width and face 40, tube OD 4, tube ID 3.5. Thickness stays 12 because it is probably entered in a unit that doesn't change. I'm keying off the button name rather than adding a separate mode field, because unitButton already encodes the choice and a second field could drift out of sync with it.

To capture the unit screen, I'll process events so the dialog paints, grab it into folder/unit.png, and only then click. That needs toolkit.folder set before FrmInput is built, since the unit dialog probably comes up early. Right now folder is assigned only just before the mnuTension trigger, so I'll move the assignment up next to the toolkit's construction and drop the later one. If folder stayed empty at grab time, the image would land at "/unit.png", so the ordering matters. The early-reject branch returns before the grab, so only the real unit screen is saved.

To check the result, I'll run once per unit. There should be a unit.png in every run. In the lbf run, the tension and roller shots should show the inch values with the third unit picked, and the kgf and N runs should come out unchanged apart from the new unit.png.